The engine class is carrying too much of the output-side work in its own private section: making the video, audio and subtitle streams of an output, choosing encoders, attaching streams, preparing how an output is written, and releasing output files at teardown. This makes the central header long and couples unrelated concerns to it. I want the output steps moved into their own unit, with the header's unit overview updated to say where they live. Behaviour must not change. That includes the join-mode de-duplication on release and the removal of empty files a job created.

Today TCustomFFmpeg declares a whole family of output helpers as private members: NewVideoStream, NewAudioStream and NewSubtitleStream, AddOutputStreams, PrepareOutputIO, AttachStream, ChooseEncoder and ReleaseOutputFiles. Their comments carry real contracts. A stream joins the output only once it is complete, and a failure raises FFmpegException and leaves the file as it was. AddOutputStreams raises naming the kind that failed. PrepareOutputIO either uses a registered byte stream's I/O context or claims a checked local file. ReleaseOutputFiles builds a de-duplicated list, because join mode registers a file several times. It closes each file's I/O and holds the claim until an empty created file is removed, so a new output of the same name cannot open in between. Only regular local files of size zero that this job created go.

The problem is placement. These members sit in the engine's header, while the code they belong to lives in FFmpegOutputs.cpp and the resource file. The engine's private section has become a grab-bag. I will move these steps into a TEngineOutputs class declared in FFmpegOutputs.h. It is constructed over the engine, and FreeResources calls TEngineOutputs(*this).ReleaseAll() where it now calls ReleaseOutputFiles(). The resource file then includes FFmpegOutputs.h.

The obvious alternatives are a plain set of free functions taking the engine, or leaving the members in place with only a tidier header. Free functions would need access to Foutput_files, option fields and locks anyway. The engine already befriends TConvertThread and TDoTerminateThread, so a friend helper class follows the existing pattern. Each helper keeps its own header, and the engine's surface shrinks. I am also adding a friend declaration for TEngineInputs from FFmpegInputs.h, since the input side will get the same treatment. Whether CloseInputFiles and ResetInputOptions move with it still needs a look; for now they stay. The unit overview comment at the top of the header gets a note that FFmpegOutputs.cpp holds the output steps, with TEngineOutputs in FFmpegOutputs.h.

For the edge cases, ReleaseAll must keep the exact release order. It collects unique shared_ptrs, clears Foutput_files, and for each one computes writesFile from the oformat's AVFMT_NOFILE flag before CloseIO. It moves the claim out before dropping the file, and removes the file only if it is still a regular, empty file and no error_code is set. Pipes, devices, network names and pre-existing files must survive. Every caller of the moved members elsewhere, in option handlers and setup, has to go through the new class. I will search for each old name to catch stragglers.

Tests should pin down behaviour, not structure. In join mode a shared output is closed and released once. An output the job created and left empty is deleted after FreeResources. A file that existed before, or that has content, stays. A failing stream addition, such as an unknown encoder, raises and leaves the output's stream count unchanged. An output name stays claimed until the empty file is removed.